The command-line side of the program (help, drive list, report and batch runs) sits in the same layer as the window and leans on it. The batch run reaches into the main window class for the program title and the test captions, and into the program's start-up code for picking the Qt platform. Anything that wants the command-line runs therefore drags in the window forms. It should stand on its own, above the lower layers and beside the window, not on top of it. The command line and the window must behave exactly as they do today.

Today `run_program` checks the arguments in a fixed order before any window exists: help, drive list, report, then batch. If any of them matches it restores the default termination signals and hands off to the matching function in `batch::`. Only then does it call its own `choose_platform`. That function leaves `QT_QPA_PLATFORM` alone if the user set it. Otherwise, when both `WAYLAND_DISPLAY` and `DISPLAY` are set, it picks "xcb", so placement, centring and stay-on-top work through XWayland. The batch code calls `app::choose_platform` from its own `choose_batch_platform`. It includes `app/Program.h` and `app/MainForm1.h` only to get that function, `TMainForm1::Program_Title()` and `Test_Captions()`. These are the dependencies that pin the command-line code to the window layer.

I'll move the batch, report and options sources into their own `cli/` directory and `smx::cli` namespace. `choose_platform` goes down into the platform layer behind `platform/Display_Platform.h`, and both the window start-up and the batch run call `platform::choose_platform`. The title comes from `platform::Program_Title` and the captions from `settings::Test_Captions`. I could leave `choose_platform` in `Program` and have the cli code keep including `app/Program.h`. That would keep exactly the upward dependency I'm trying to remove. The platform choice has nothing to do with forms, so it belongs with the other platform code. Its body stays as it is, with the same early return and the same two-variable condition.

In this file the dispatch order and the `window` condition must not change. Only the namespace changes, to `cli::Wants_Help`, `cli::Run_Batch` and the rest, while `report::Wants_Report` keeps its own namespace. `choose_platform` still runs only on the window path, after the command-line checks. Elsewhere, the `Program.h` declaration goes. The fuzzer for the batch options has to qualify `Spin_Bounds` and the bounds constants with `settings::`. `Collect_Context` derives the version from the text after the last 'v' in the title, so the platform title string must read exactly like the old window title did. I still need to check that.

The batch test `CaptionsAreTheCheckBoxes` builds the forms to compare the captions with the window's check boxes. It can no longer live with the cli tests without pulling the window back in. It probably needs a new home among the window's tests, so that the report's captions and the check boxes stay pinned together. A platform test should also cover `choose_platform`: a preset `QT_QPA_PLATFORM` is kept, Wayland together with `DISPLAY` yields "xcb", and Wayland alone changes nothing.